In a list of names that wraps across rows, a row that fills up just after the middle dot of a later person's name splits that person: 「约翰·」 ends one row and 「肯尼迪·史密斯」 starts the next. This happens even when the whole name would fit on the next row. For example, 「艾力·阿卜杜·热合曼 约翰·肯尼迪·史密斯」 should print one officer per row. A person's name should move whole to the next row whenever a row holds it. A box of names with a fixed number of rows should still fall back to keeping the part after the dot whole, and then to ordinary text breaks, whenever the better break would leave too much for the remaining rows.

Today nameBreak asks soundBreak for a cut. It returns that cut unchanged when the cut sits on a name gap or just after one. A name gap, as isNameGap uses it, probably includes the middle dot as well as 、, the comma and the blanks. Only when the cut falls inside a part does nameBreak walk back to that part's start and use it if the part fits a row. So a cut right after 「约翰·」 counts as already sound, and the person is split. The code never tells a gap between two persons apart from a gap between two parts of one name.

I'll add a narrower test, isPersonGap, which covers 、, the comma and the blanks but not the dot. The early return then fires only on a gap between persons. After that, I look for the person's whole extent around the cut. It starts at the last person gap before the cut and ends at the next one after it. If that name doesn't start the text and it fits a row, the cut moves to its start. Only if that fails does the old part-by-part logic run, still using isNameGap. The nameStart > 0 condition keeps the first name from being pushed off an otherwise empty row. The fit is measured on the name alone, without its trailing separator.

The whole-name rule alone would hurt boxes with a fixed row count. In 「甲乙丙、约翰·肯尼、戊己庚」 with eight characters a row and two rows, moving 「约翰·肯尼」 whole leaves nine characters for the last row. Breaking after 「约翰·」 fits. So I put the logic in nameBreakAt, which takes a wholeNames flag. The public nameBreak keeps its signature and always passes true.

nameRowChoices then offers, best first, the whole-name row, the part row, the trimmed text break and the plain text break, skipping duplicates. The row-fitting code that tries these in turn should still end with the plain text rule's own row. That means the list never does worse than before. I'd rather do this than make nameBreak look ahead at rows, because the box logic already chooses among candidates.

To get both name rows, I'll pull three helpers out of FitWidth. widestCut gives the greedy width cut. fitsIn builds the RowFits predicate. namesRow runs nameBreakAt and then drops the blanks on either side of the break, which the old FitWidth already did for names. fitsIn captures the text and the width function by pointer. That's fine because the predicate never outlives the call it's made in. FitWidth with Breaks::Names becomes namesRow with wholeNames true, and Breaks::Text stays soundBreak on the widest cut. The header comment for nameBreak should say that a cut after a middle dot still moves back to the name's start.

Tests should pin two things. First, in the nameBreaks rows, a later name cut after its dot moves whole, both after a blank and after 、. Second, I need box-row cases through boxRows with Breaks::Names and the 300-twip character width. Two officers should take one row each. A part should be kept whole when the whole name leaves too much. A name wider than a row should break by its parts across three rows. With only two rows, the same text should break as any text. Each case should check that nothing is left in rest.